Start-up feels slow, and nobody can say where the time goes between launching the program and the main window's first paint. We want a start-up benchmark that marks the major phases along that path, from the start gate through settings, network setup and worker threads to the window. That way slow stages can be measured, compared and trimmed, not guessed at.

RunApplicationMain runs start-up as a fixed sequence. The start gate passes, ClientState loads its settings, and ResolveServiceConfig resolves the service config that UseEndpoints takes. Then InitializeHttpTransport sets up the network, StartFetch and StartCatalogFetch launch the fetch workers, and CreateMainWindow builds the window. Nothing records when each step ends, so a slow launch gives no clue which phase is responsible. I plan to add one BenchMark call after each phase boundary with short names: "gate", "settings", "network", "threads". Each report then reads as a timeline, not as scattered log text. It needs the core/base/BenchReport.h include. I put marks at the ends of phases rather than wrapping each call in a scoped timer, because the deltas between consecutive marks already give each phase's cost and the early-return paths stay simple.

The other marks belong elsewhere: wWinMain for "main" and the skin archive, LoadSettings for the ini read, and the main window's create, layout and first paint. The probe finishes at the first paint. The early returns, such as when LoadSettings returns 0 or the network fails, just leave the later marks unrecorded. That is acceptable for a benchmark. A test should check that the marks come out in order and that the names stay stable, so that runs can be compared.